The month calendar demo page offers no way to show Persian digits. The calendar and the text of the clicked date stay in Latin digits. The page should get an option that switches the calendar between Persian and Latin digits. The date text should then follow the same digits, so the demo shows the feature consistently.

Today the page has options for week numbers, the today line and the default bold weekday. ZarMonthCalendar1Click builds the date text and writes it into Label7 unchanged, so the numbers are always Latin. I will add a "ارقام فارسي" check box, CheckBox20, that calls SetDigitShape with dgPersian or dgLatin. Label7 should then be written through ShapeDigits with the calendar's DigitShape. That way one path shapes the digits, instead of building Persian numbers separately. When the box is toggled, the label should be refreshed only if it already holds text. An empty label must not be filled just because the digits changed.

The existing OptionControlsSwitchTheCalendar test clicks every QCheckBox on the page, so it will now toggle the new box too. It needs an extra expectation that DigitShape ends up dgPersian. A new test should set 1403/1/17 and click the calendar to fill the label. It should then toggle the box twice, checking the digit shape each time and that Label7 contains "۱۷ فروردين ۱۴۰۳" and then "17 فروردين 1403". The picker page probably wants a matching check box.